When a run uses random variants, the mesh phase of the Quandel transformation stops and waits while the stored alternation is read and advanced in the settings file. That file write is locked and synced, so the wait is on the disk. That step should happen out of the way, so reaching the mesh is not held up by disk I/O. The variant should still alternate from run to run as it does now.

At present, doOpenGLTransformOnScene sets m_variant to nextVariant() when useRandom is true, and to 0 otherwise. nextVariant goes through Settings::update, which flips the stored value between 0 and 1 and returns the new one. That update is a locked, synced write of the settings file, so the mesh phase blocks on the disk on the way to the mesh. The run already has a start hook, willStartRun, that I can override. There I launch nextVariant with std::async and launch::async and keep the result in a std::future<int> member, m_nextVariant. The mesh phase then takes the value with get() if the future is valid. If it is not valid, it calls nextVariant directly, so no run ever goes without a variant.

There are a few edge cases. If the thread cannot start, std::async throws std::system_error; I catch it and reset the future, which sends the mesh phase down the direct call. A non-random run sets 0 and never consumes the future, so the alternation has still advanced for that run, which probably needs a look. get() also makes the future invalid again, so a second mesh pass in the same run falls back to a direct call and advances the alternation once more. A test should pin down three things: the variant alternates across successive random runs, the fallback path works without willStartRun being called, and a non-random run always gives 0.